Every lifecycle message the engine sends on its own behalf (object or component created or destroyed) builds and copies a fresh "Core" sender string. Destroying one object sends one message per component, so this adds up. These messages should share one long-lived sender name and still read "Core".

Right now `ObjectFactory::AnnounceDestruction` retires the object and relays a `DestroyedObjectMessage`. It then retires each component and relays a `DestroyedComponentMessage`. Every one of these calls passes the literal L"Core". That turns into a temporary `std::wstring`, and `Message` probably copies it into its own storage. `Object::AddComponent` and `ComponentFactory::AnnounceCreation` do the same thing. A shared static string passed by reference would not help, because the message would still copy it.

So I am giving the messages a way to point at a sender name that outlives them: a constructor overload taking `const std::wstring*`. One function-local static returns the address of a single "Core" string. Messages keep components readable until the end of the frame, and a static lasts longer than that. The reference overloads stay for callers whose sender names are temporary. A test should check three things: the sender still reads "Core", all core messages refer to the same string, and the order of retirement and relay plus the keep-alive behaviour stay the same.